When the display runs through the schedule, the pause between one pass and the next happens inside the item timer's handling. The clock moves on by at least 50 ms while that handling is still running, so the pause probably holds everything else up. An empty table is also treated as an endless string of 100 ms passes. The pause should instead run on its own from the event loop, without holding anything up. A table with no rows should show nothing and start no passes. The renderer tests need to expect this new behaviour.

Today the tests show how the pause between passes works. In CycleAB, the test records tick before the second device.Advance(kItemMs) and expects it to have moved by at least 50 when that call returns. So the wrap from the last row back to the first waits inside the display-timer callback, probably blocking. EmptyTableStillCycles expects the preview's DisplayTimer to keep a 100 ms period with no rows at all. Each Advance(100) there also costs at least 50 ms of pause, and ScheduleIndex stays at 0.

The renderer side is moving the pause onto a real timer on the form, PassPauseTimer, which the event loop drives. That changes what a test can see right after advancing the fake multimedia device. The last item has stopped, but the next pass has not started yet. Any test that advances past the end of a table and then expects the first row to start again must first let that timer run out. I'm adding a PassPauseOver helper to the fixture. It uses QTest::qWaitFor, with a 20000 ms limit, until PassPauseTimer is null or no longer active. Checking for null covers the case where no pass has ever begun.

I'm calling this helper in three places. ItemPhasesEntryHoldExitThenDone calls it after the final Advance(10), so "start A 1" has arrived. CycleAEBDropsTheEnvironmentPage calls it after Advance(kItemMs * 3), before it checks the compacted table and the last log entry. In CycleAB, I'm dropping the tick measurement, which no longer means anything. Instead the test asserts that log.back() is "stop B 0" straight after the advance, then waits and checks the full sequence. That pins down that the pause really is deferred and not still done inline.

An empty table now has nothing to show. No item starts, so none ends, so no pass begins. I'm renaming the test to EmptyTableShowsNothing and making it check four things. Preview exists, its DisplayTimer is not enabled, a 1000 ms advance leaves ScheduleIndex at 0, and no pass pause is active. That guards against the renderer spinning through empty passes on the new timer.

The text-page loader tests that step the device 10 ms at a time through multi-row schedules need the same treatment. Their fixture gets an AdvanceWithPasses that advances and then waits out any active pause. ScheduleOfPagesPlaysInTurnPastACorruptOne and CurtainCodes28And29EndTheirItems switch to it. Without that, they could time out waiting for the next page. Other suites that drive a schedule across a wrap probably need a look for the same reason.